When a response arrives without an announced length, the body buffer grows the way a string normally does, by doubling. Near the body limit, the reserved room can end up close to twice the limit: with a 64 MiB limit, about 128 MiB of memory. The body buffer's capacity should never exceed the configured maximum body size, whatever the sizes of the arriving chunks.

Today `OnBody` works out how much room is left under `maxBodyBytes`. It appends either the whole chunk or only what fits, and returns 0 to end the transfer once the body is full. When a length is announced, `ReserveAnnouncedLength` has already sized the buffer. Without one, every append lets the string reallocate by its own rule, which roughly doubles capacity, so the final capacity can land far beyond the limit. Calling `body.reserve(limit)` on the existing string would not fix this, because a string's reserve can also round up past what is asked. I plan to do the growth by hand instead. When the needed size exceeds the current capacity, I reserve into a fresh string, asking for the larger of the needed size and twice the current capacity, clamped to the limit. Then I append the old contents and swap. This keeps appends amortized while capping capacity at the limit.

I also want to fold the two append paths into one. Compute `kept` as the smaller of the chunk length and the remaining room, grow, append `kept` bytes, and return the full length only if everything fit. The case where the chunk exactly fills the remaining room still returns the length. A test should send a body without an announced length that is larger than a 200000-byte limit. It should check that the body is truncated to the limit and that capacity stays at the limit.